The serialization sources are laid out inconsistently. Some `if`/`else` and `for` bodies sit on the same line as their condition, while others are on their own line. Some short functions are written on one line. The closing comment of an anonymous namespace has one space before the `//`, and lambda arguments and long expressions are wrapped in different styles. I want these files to follow one consistent layout that matches the project's formatter settings. That keeps diffs clean and stops reviews from getting stuck on whitespace. Behaviour must not change.

In this file the helpers `SetFirst` and `SerializeMap` put single-statement bodies on the same line as their condition. Examples are `if (list.empty()) list.push_back(value); else ...`, the early `return false` after `OpenRack`, the per-item `for` loops that call `element` or `push_back`, and the guarded `map.emplace`. The anonymous namespace closes with `} // namespace`, using one space. `SerializeValueMap` wraps its lambda argument onto a deep continuation indent. The other serialization files have the same habits, plus one-line function bodies like `Double` and `Bool` and a hand-wrapped ternary in `SetIntBox`. The layout is uneven.

I want a single mechanical style. Every controlled statement goes on its own line, with braces unchanged where they already exist. Function bodies go on their own lines. The namespace-closing comment gets two spaces before `//`. Long calls are kept on one line where they fit, and the trailing lambda stays on the call line with its body indented one level. Running the formatter is better than fixing a few spots by hand, because hand fixes drift again. The project probably already has a formatter config, and that needs a check so the result is reproducible. I also need to run the same pass over every file in this area, not only this one.

Nothing semantic should move. In particular the `for (typename List::value_type item{}; element(...);)` read loop, the `!key.empty() && !list.empty()` guard, and the `map.clear()` before reading all have to stay identical. A test is really a build plus the existing round-trip serialization tests for the value and text maps. A formatter check in CI would pin the layout down.